The toolbar benchmark can only time the Lumidesk program that sits in its own build folder. To tell whether a change slows down or speeds up Lumidesk's start, I have to run two builds one after the other, and the machine's load shifts between the runs. That makes small differences impossible to trust. I want one run of the benchmark to be able to time another build's Lumidesk against the same bare window, on the same machine and at the same load. It should also say which build's program it timed. With no such request, the benchmark should behave as it does today.

Right now `installedCopy` takes the folder to copy Lumidesk from out of `QCoreApplication::applicationDirPath()`. It copies the program into `home/app`, a folder of its own, so that DrawletApp is not beside it. `programStart` then alternates rounds of `bench_toolbar_bare` and that copy, so load changes reach both alike. That interleaving is the part worth keeping. The benchmark is already fair between the bare window and Lumidesk. It just cannot aim the Lumidesk side at a different build.

My plan is to make the source folder a parameter. `installedCopy` gets a `built` argument and `programStart` passes it through. `main` reads an optional `--program-from <bin folder>` from `QCoreApplication::arguments()` and falls back to the application dir. The bare program stays this build's `bench_toolbar_bare` on purpose, so both builds are measured against one baseline. The other way would be to launch each build's own bench and compare the printed figures. That would bring back the load drift this is meant to avoid.

The argument check needs care. I accept the flag only when `indexOf` finds it past index 0 and a following argument exists. A trailing flag with no folder falls back to the default rather than reading past the end of the list. I won't check that the folder holds a Lumidesk. `QFile::copy` would simply fail, so I print `program from <folder>` to make the choice visible in the output. I'll also add the flag to the usage comment at the top. A test should check three things: with no flag the copy comes from the application dir, with the flag it comes from the given folder, and a bare trailing flag falls back rather than misbehaving.